Replacing a reachability run, stopping it, or destroying the object that owns it only drops that run's remaining results. The probes already started keep going until they time out, which wastes sockets and time. A replaced, stopped or abandoned run should actually end its checks.

Today ConfigHostReachabilityRuns keeps a shared_ptr to a small Run struct holding an isCurrent flag. Starting a run, stopping, or going away clears that flag so later results are ignored. The probes themselves never learn about it, though. Each one keeps its socket open until it connects, fails, or hits its 3-second limit. The checker interface has no way to be told to stop, so a flag on the runs side cannot fix this alone. I am giving check a third parameter, a shared SSHHostReachabilityStop. The real checker connects its stopped signal to finish with unreachable. If the stop is already set before the check starts, the checker finishes at once and never connects to the host. The runs object then holds that stop object in place of Run.

Everything implementing SSHHostReachabilityChecking needs the new parameter: the demo table, the test fake, and the real checker. The checker's own tests should show that a stop ends checks that would otherwise wait out a long timeout, and that a check started after the stop ends immediately. At the model level, I want to see that a checker whose checks end only through the stop has every check end when its run is replaced or when the model is destroyed. The header comment also has to say that stopping, replacing, or destruction ends the checks themselves.